Exception messages that the native module sends to Python can carry credentials. A URL with a password in its user part, or a signed URL's signature, passes straight into the error text. Only a few call sites scrub them today. Every exception text the module creates, from any raise site, should leave with credentials redacted, so tracebacks and logs no longer leak secrets.

In this file the engine code raises errors directly through PyErr_SetString. ensure_same_process sets RuntimeError with kForkedText, and text_to_py and run_dict set ValueError "stored document does not parse" when nothing else is pending. Elsewhere, the aliases code calls zelk_url::redact_credentials by hand at each raise. That approach is fragile, because any raise site that forgets the call leaks the text. I would rather have one path out. py::raise and a new py::raise_format both pass their text through py::exception_text, which redacts, so the aliases code can drop its own redaction calls.

Here the work is mechanical. Each PyErr_SetString becomes py::raise with the same type and message, and the PyErr_Occurred guard stays in place. These messages are fixed strings, so redaction leaves them unchanged. Routing them through the same path anyway means a later edit that adds data to them cannot bypass it. Tests should check that a raise carrying a URL with user:password gets the password masked, and that plain messages such as "stored document does not parse" reach Python unchanged.